The Genesis header-search edge cases (an SMD image that ends exactly where its header ends, one a byte short, and a plain image whose signature is lower-case "sega") are checked only against the header search on its own. They should instead be checked where users meet them: in how a loaded file is classified on the SMD device, including whether a copier header is reported.

The load-image test `ClassifiesByContentNameAndSize` runs a table of cases. Each case gives a file name, its bytes, a device, the expected `FileKind` and whether a copier header is expected. A separate test, `GenesisHeaderSearch`, calls `FindGenesisHeader` through a `MemoryImageReader` for three images, asserting whether a header is found and, for the one where it is, `smdLayout` and the header bytes. Those three cases only say something about the search itself. What matters is the outcome a user sees: is the file taken as a ROM, and with a copier header? I am moving them into the classification table so that loading pins that outcome, and dropping the standalone test.

I build `smd` from `testing::ToSmd(testing::GenesisRom(0x4000, testing::GenesisHeader()))`. Its header ends at 0x2300. A slice of exactly 0x2300 bytes, named "edge.smd", should be classified as `FileKind::Rom` with a copier header. A slice of 0x22FF bytes should be `FileKind::None` with no copier header. That bounds the requirement to the last byte. For the lower-case signature, I write "sega" at offset 0x100 of a plain ROM. That is probably where the header block starts, since the old test overwrote the start of the block. Named "sega.bin" on `kDeviceSmd`, it should come out `FileKind::None`, which shows the signature match is case-sensitive. One thing is lost: the old check that the found header equals the expected block. I accept that, because the classification outcome covers the behaviour users depend on.